Every place that builds report templates in code writes its own small helpers for memos, lines and bands. The monthly forms have one set, the informes file another, the test helpers a third, and the template designer fills objects in field by field. The copies already differ in frame widths, wrapping and object naming, and each fix has to be made several times. I want template construction to go through one shared set of building blocks, starting with the monthly forms, while the forms themselves lay out and render exactly as they do now.

The monthly forms file builds its templates with private helpers. An Estilo struct carries size, bold, italic, alignment, format and a marco flag. texto turns it into a Memo that is always vertically centred and word-wrapped, with an all-sides frame of 0.25 when marco is set. raya makes a Line with a default thickness of 0.3. banda assembles a Band and names its objects in order with a single counter shared by both types, so the names run Memo1, Line2, Memo3. The informes file has its own Op struct and a builder class B that does nearly the same work, but with a 0.2 frame and wrapping tied to stretch. The test helpers and the designer also build objects by hand.

The shared kit header gives me a BandBuilder with memo and line calls, chained name, condition and group setters, and a MemoStyle aggregate. I'll rewrite the monthly file against it and not grow its helpers further or borrow B, which is local to one file. The existing style vocabulary can stay as small functions that return a MemoStyle. letra carries the old defaults: size 8.5, vertical centring, and an optional frame of 0.25 on all four sides. etiqueta is letra at 6.5. negrita is letra with bold set. A constant Marco replaces the several local "empty framed box" styles that cabecera and resumen each built. Designated initializers keep letra readable.

The most likely regressions come from implicit defaults. Old texto always set wordWrap to true, and letra does not set it, so MemoStyle's default needs a look. Since the informes letra sets wordWrap to false explicitly, the default is probably true, but I'll confirm it. Object names matter because the designer and saved templates show them. BandBuilder must keep numbering memos and lines from one shared counter, or line names and the memos that follow them will change. The old Estilo had an italic field that nothing here sets, so dropping it loses nothing. Line thickness must still come through explicitly: 0.25 for the divider in cabecera and 0.5 under the grand total.

filaTotales now writes straight into a BandBuilder instead of returning a vector of objects. resumen and pieGrupo create the builder first, with kind Summary at height 48 and GroupFooter at height 8, and pass it in. Because resumen calls filaTotales before adding the rule and the signature boxes, the object order stays the same. cabeceraGrupo sets name and condition on the builder before adding its single framed bold memo. That memo uses negrita(9) with the frame on, which matches the old style that switched marco on after calling negrita. In columnas, each data cell becomes letra at 8.5 with the column's alignment, its format and a frame, the same values the old inline Estilo held.

The other files move to the kit at the same time. The informes helpers drop Op and B, the test helpers re-export kit::band and kit::memo, and the designer builds its bands, memos, lines and pictures through the kit. Whatever each of those files depends on, such as naming, defaults or the picture's rounded height, must come through unchanged.

A test should build each monthly form and check the result object by object against the current output. It should compare type, name, geometry, font size, bold, alignment, vertical alignment, wrapping, format, every frame side and width, line thickness, and the band's kind, height, dataset, name, condition and group. Checking the name sequence of a band that mixes lines and memos, such as the page heading or the summary, would catch a change in numbering.